The dialog's COM port probe, which opens each candidate port, records the ones that open and then reopens the connection it had to close, lives as a private static method inside the dialog. The port-inspection command keeps its own separate count of COM numbers to list, which happens to match the dialog's range of twenty. The probe should be usable outside the dialog, and everything that walks the COM range should use one shared limit. That way the GUI and the command line cannot drift apart on which ports a user may choose from.

Today CKelvaneRavoToolsDlg declares a private PortProbe struct and a static ProbePorts(keep). ProbePorts loops COM numbers from 0 up to but not including kPortsToProbe, which is 20 and is defined in the dialog's anonymous namespace. It opens each port with Ravo_OpenSericalPort, closes it again with Ravo_CloseSericalPort, and records the ones that opened. If a COM to keep was given and it is still listed, the method opens it again and sets reopened. The port-inspection command loops over its own kPortsListed, also 20, with no link to the dialog's constant. The probe uses only the Ravo library calls and no dialog state, so keeping it inside the dialog only keeps it from other callers. The duplicated constant can also drift silently.

I plan to move PortProbe, ProbePorts and the limit into the kelvane namespace, next to ConnectController in the controller-connection workflow code. That code already wraps the Ravo serial calls and the dialog already calls into it. The struct and the function move with their comments unchanged. The header gains optional and vector includes, and the source gains algorithm for std::find. kPortsToProbe becomes an inline constexpr in the header so the ports command can include it and drop kPortsListed. I considered leaving the constant in the dialog and only exposing it, but a GUI constant has no place in a command-line tool.

In the dialog, EnumeratePorts, showPorts and the Start struct in connectAtStart switch to kelvane::PortProbe and kelvane::ProbePorts. The dialog header forward-declares kelvane::PortProbe and drops its nested struct and static method. Behaviour should not change. It is still the same loop, and reopened is still false when keep is empty or the port did not open. Whether the dialog header still needs optional or vector for other members needs a look before I touch its includes.

The refactor moves code without changing it, so the tests stay the same as before. ProbePorts(nullopt) should report every COM that opens, in increasing order, with reopened false. ProbePorts(some kept COM) should reopen that COM only when it appears in coms. The ports command should still inspect exactly kPortsToProbe entries.